In the wide two-column layout of the settings information section, the four links (About Ostrel, Legal Informations, Contact, Data Policy) are ordered down each column, not across each row. Keyboard users who tab through them jump back and forth on screen. The order should follow how the eye reads: row by row, left to right.

Today InformationWidget::links() in the wide layout returns About Ostrel, Legal Informations, Contact, Data Policy. About and Legal are stacked in the left column, and Contact sits to the right of About on the same row. So the order is column-major. Focus traversal probably follows this list, which gives a zig-zag when tabbing. I could patch only the tab chain with setTabOrder and leave the list alone. But then the list and the screen would disagree. I'd rather build the links so that links() itself reads row by row: About, Contact, then Legal, Data Policy. The grid placement stays the same, with About and Legal on the left and Contact and Data Policy on the right. The narrow layout still needs a look, so its order stays sensible and the tab chain is rebuilt from the new order.

The informationLinksByLayout test should pin the new order down. It should check that the second link sits to the right of the first and at the same top. The right link should start at or past the widget's horizontal middle, while the left link ends at or before it. The third link should sit lower than the first, and the fourth should share the third's top. The font checks on the first link (pixel size 16, underlined) stay as they are.